Some source files drift from the project's formatting rules: constructor initializer lists and short tables are wrapped by hand, and some lines go past the column limit. I want them brought into line with the formatter's output. That keeps formatting-check runs clean and keeps future changes free of whitespace noise.

In this test file the MenuScreen constructor breaks its initializer list after closePath_. It then opens the menu member's lambda on a new line. The case table in the OverlayMenuTest test puts each of the four entries ("Open.xml", "Missing.xml", "Broken.xml", "Loop.xml") on its own line. The formatter's rules pack initializers and short brace lists up to the column limit. So it joins closePath_ and the menu(*this, [this] { ... }) opening onto one line. It also puts all four cases on one line, and the trailing "never ends by itself" comment stays after the last entry. The lambda body, the case values and their order do not change. This is whitespace only.

I apply the same rules across the project rather than hand-tune this file. That covers the initializer lists in the screen and menu sources, splitting lines that are too long, joining one-line bodies like createContent, and sorting the includes. Because behaviour stays the same, no new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.